The 2026 generator tests that check how a chosen file with no builder is handled use Transferencia.xml as their example. Transferencia.xml is now meant to be generated like the other files, so it no longer works as an example of a missing builder. These tests would then pass or fail for the wrong reason. They should keep checking the same behaviour: the missing file is reported in the status table and counts as a blocking error. For that they need a file that still has no builder.

Two tests in the Gerador2026 fixture pick Orgao.xml and Transferencia.xml for month "03". AChosenFileWithoutItsBuilderIsReportedNotSkipped expects the status table to show Transferencia.xml with "Mês 03" and code i:0, and Orgao.xml as "Relacional" with i:2. It expects one box, "Arquivos gerados com erros Impeditivos!", and only Orgao.xml written. FailedSettingsAndLogSavesAreReported uses the same pair so that the run ends in an error state. It then expects exactly three boxes, the first starting with the settings-save failure message. Both tests depend on Transferencia.xml having no builder. Once that file gets one, it would probably be generated, and both tests would break or stop testing what their names say.

I don't want to change the expected behaviour. I only need another file that is still unbuilt and still belongs to the monthly group, so the "Mês 03" label and code i:0 stay valid. BalanceteVerificacao.xml probably fits. I still need to check that nothing builds it, because otherwise I just move the same problem. I could add a fake entry to make a missing builder instead, but swapping the name keeps the test close to real project data.

In the first test, the chosen file name changes in both the Roda call and the expected status row. Orgao.xml's row and the box text stay as they are. In the second test, only the Roda arguments change, and the three-box count must still hold. The test should still check that the unbuilt file shows in the status table, is not written to disk, and that an unchosen file stays out of the table.